Two controls, the label's transparent branch in CLabel::DrawLabel and the bitmap button's DrawFace, each carry an identical inline block that makes the parent paint itself into the child's DC. Any fix to how the parent background shows through has to be made twice and can drift apart. There should be one shared routine for it.

Today CLabel::DrawLabel, when it has no background colour of its own, first gets the parent and fills the rect with the button-face brush. It then maps the child's origin into parent coordinates. It offsets the viewport origin by the negated offset, sends WM_PRINTCLIENT with PRF_CLIENT, and restores the origin. CBMPButton::DrawFace does the same thing line for line before drawing its bitmap. I'm moving that sequence into a shared helper, vltui::PaintParentBackground(HWND, HDC), declared in a new gdi_extras.h, and calling it from both places.

A base class or a member function would tie unrelated controls together, so a free function taking the window and DC is simpler. It has to keep the null-parent check and restore the viewport origin even if the parent paints nothing. The label's COLOR_BTNFACE fill stays outside the helper, because the button does not want it. Any other control with the same block probably needs a look too. A test should check that a transparent label and a regioned button still show the parent's pixels at the correct offset, and that the DC's viewport origin is unchanged afterward.